Several statements in the dataset update tests are wrapped more narrowly than the project's formatter now wants. Calls such as the `server_.Replace("title.ratings.tsv.gz", NewCopy(...))` lines and the `const std::string ratings = NewCopy(...)` declarations are split over two lines even though they fit on one. Running the formatter therefore rewrites these files, and that noise turns up in unrelated changes. The wanted outcome is that the tests, and the related build and CLI sources, match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The test file repeats one setup step many times: it replaces title.ratings.tsv.gz on the fake server with a fresh copy holding the single row "tt9000099\t9.9\t5\n". Usually this is written as `server_.Replace(` with the `NewCopy(...)` argument pushed onto a second, indented line. A few tests, `ACancelledBuildKeepsTheOldDatabaseAndEveryCopy` and `LinksAndFifosInTheCacheAreReplacedNotUsed`, instead break `const std::string ratings =` after the equals sign. These breaks look like they were made for a narrower line limit than the one the formatter uses now, probably 100 columns. Each of these statements fits on one line within that limit, so the formatter joins them.

Nothing about behaviour is wrong. The problem is the drift between the code and what the formatter produces. As long as that drift remains, anyone who runs the formatter on their own edits to this file also rewraps these lines. Reviewers then see unrelated whitespace changes, and a format check, if the project has one, flags the file. The right fix is to make the code match the formatter's output exactly. Applying the current configuration is better than hand-tuning line breaks or loosening the rules for this one file, because hand-made breaks would simply drift again.

One case needs care. In `CopiesCutShortSinceTheirRecordAreAllFetchedWholeAtOnce`, `Replace` takes a third argument, the date "Mon, 07 Dec 2026 00:00:00 GMT". All three arguments do not fit on one line. The formatter packs the first two onto the opening line and leaves the date on its own continuation line, aligned under the first argument. I keep that form rather than forcing everything onto one line. The other statements, `UpdateDatasets(Options())` and the `EXPECT` lines, are already formatted correctly and stay as they are.

The same rewrap applies to sources that change along with this file. In the database build code, the `TooFewRows` constructor builds its message by concatenating string pieces, and the formatter splits that expression at different points. The text of the message has to stay exactly the same. That matters because the CLI test compares against the full refusal string: "title.basics.tsv.gz: the new file holds fewer than half the rows of the copy the film database was built from (1 of N); the old database is kept". The `RowReader` constructions for basics and principals move their break points. In the hostile CLI test, the `basics_rows` count, the `ASSERT_EQ` on `RunInProcess`, and the `rows_known ? ... : ...` refusal string are all reflowed. In the row-guard test, the trailing comments on the `Case` fields are realigned by one column. None of these touch identifiers, literals or argument order.

The main risk in a pure formatting pass is an accidental edit to the content of a string. For example, two adjacent literals could be joined without their space, or a space could be lost at a split inside a message. I check that each split literal still ends or begins with the same space it had before. I also check that both arms of the refusal ternary still build the same text.

No new test is needed. What should hold afterwards is that the existing suite passes unchanged. In particular, the update tests must still see 6 and then 12 requests, and the CLI tests must still match the refusal messages character for character. Running the formatter over the touched files should then produce no further changes.